When an audio sink is attached, the mixer's periodic block event behaves like any other scheduled event. The guest sees it as its "next event", and idle waits stop at every block. The guest therefore behaves differently with a sink than without one. I want events that only watch: they still run at their time, in order with device events, but the guest's waits and event counts ignore them.

As far as I can tell, the Scheduler keeps one time-ordered queue, and nextEventTime probably reports the earliest entry whatever it is. So the mixer's block timer, re-armed every few milliseconds, becomes what an idle jump or a realtime wait aims at. I would rather tag a Timer with an EventKind, Observer versus the default device kind, than give observers their own scheduler. A single queue keeps their order against device events exact, including at the same instant, where arming order decides. The Scheduler then needs three queries. nextEventTime skips observers. nextObserverTime lets realtime pacing wake on time for the mixer instead of bursting when the guest's event finally arrives. deviceEventsRun counts only device events, so the machine's idle-jump logic can tell whether a real event has happened. The AudioMixer constructs its block timer as an Observer, and paceRealtime has to be reworked to sleep to whichever comes first.

The scheduler test should pin several things. An observer armed earliest does not show up in nextEventTime but does show up in nextObserverTime. advanceTo runs it without bumping deviceEventsRun. An observer re-armed to the same instant as an already-armed device event runs after that event. After cancelling, both next times return UINT64_MAX.